The hyperlink label works only with the mouse today. Keyboard users cannot Tab to it, see that it has the focus, or follow it with Enter or Space, and screen readers do not present it as a link. It should be fully usable from the keyboard and to assistive technology, like the rest of the program's dialogs.

TLink is a QLabel that styles itself as a link. It underlines its text, colours it blue and shows a hand cursor on hover, and on a click it opens its URL or acts as an ordinary label click. It already overrides keyPressEvent, but a label probably does not take focus by default, so nothing visibly shows focus on it. I want Tab to land on it, a focus frame drawn around its text, Enter and Space to follow it, and an accessible role of a pressable link. The header needs paintEvent, focusInEvent and focusOutEvent. The focus handlers only call update() so the frame appears and disappears. The painting has to frame the text rather than the whole label rect, because the text may not fill the label.

The keyboard rule needs care. In the about box, the dialog's Enter handling closes the box "unless the web link has the focus and takes it", so TLink must accept Enter itself and not pass it up to the dialog. Setting the focus policy and the accessible interface belongs in the source file, which I still need to check. A test should cover Tab reaching the link, the frame showing only while it has focus, Enter and Space opening the URL (or acting as a plain label click when the URL is empty), and the accessible role and press action.